When netscan runs with --Cure=yes, it builds the cure from the content it read during the scan and then writes that back, or deletes the file. If the file grows in the meantime, as a log or a mailbox does, whatever was written after the read is silently lost. The cure should not be applied to a file that changed after it was read. The file should be left exactly as it now is and reported as a write error. A message on stderr should say the file changed while it was scanned.

Right now the cure path trusts that the file on disk still matches the bytes that were scanned. The cure is computed from that snapshot and then applied, either as a rewritten file or as a deletion when cure_by_deletion is set. Nothing checks for changes between the read and the write. A user process appending to the file in that window loses its data. The existing symlink-swap test already exercises a race in this window. Its hook is called before_download, which no longer describes where it fires. I'm renaming it to before_cure so that one hook covers both tests and runs right before the cure is applied.

The fix is to check, just before applying, whether the file still matches what was scanned. Probably that means comparing size and modification state, or content, of the opened file against the scanned snapshot. On a mismatch, the cure is skipped, the file is reported with SE_WRITE_ERROR, and stderr gets "File changed while it was scanned, cure not applied:" followed by the quoted path. Deletion needs the same guard as rewriting, because deleting a grown file also loses the new data. The check has to happen on the handle the cure will act on, otherwise the race only moves.

The test appends as the nobody user from the before_cure hook, so the writer is an ordinary user. It runs once with deletion off and once with it on. Each run should pin down several things: exit status 0, the write-error line, no "(cured" output, the stderr message, the file holding the original content plus the appended line, and no stray temporary files left in the directory.